When the codec device is closed, audio written to it shortly before the close never comes out. Three things are lost: input that has not yet filled a whole source chunk, the source bytes the driver left unconsumed from the last conversion, and a finished conversion that was never delivered because the worker stopped first. For recordings this cuts off the tail of every file. A close should convert everything written before it as the end of the stream, with the driver padding the last partial block. A chunk the driver refuses entirely should be counted as lost, not dropped silently.

Right now `execute` keeps all of its conversion state in locals: the header, the `pending` flag, the `carry` count and the convert flags. When `shouldStop()` ends the loop, that state is simply discarded. A `pending` conversion whose output was never passed to `deliverChunk` disappears. So do the `carry` bytes sitting at the front of the header's source buffer. Input still in the queue is lost too, because the loop only converts once `getDataAvailable(true)` reaches `chunk - carry`. Separately, the guard `if (carry >= chunk) carry = 0` throws away a whole chunk the driver refused and tells nobody.

My plan is to move that state into members: `header_`, `pending_`, `carry_` and `convertFlags_`. That lets a helper pick it up after the loop ends. The two blocks the loop and the end of stream both need become helpers. `makeHeader` creates the single header on first use. `deliverPending` delivers the output and moves the unused source bytes to the front. In `deliverPending` I replace the `carry >= chunk` guard with a more exact condition: the driver used nothing and the length was nonzero. In that case the bytes are added to `inLostBytes` and `carry_` is reset to zero, so the stream cannot stall and the loss is visible.

After the loop, `finishStream` runs, but only if the loop ended because of a close (`closing`) and not because `convert` failed. After a failed conversion, trying again on the same driver makes no sense. `finishStream` works like this:
- It delivers anything pending.
- It then loops while there is carry or queued input. Each pass tops the buffer up with `takeInput` and converts whatever is there, even if it is short of a chunk.
- The pass that drains the input clears `kAcmConvertBlockAlign` and sets `kAcmConvertEnd`, so the driver pads its final block instead of holding back a remainder.
- Because the header is now converted with less than its full buffer, it needs a setter, `setSourceLength`. The setter clamps to the buffer size and is reset to the chunk size after each delivery.

A few edge cases need care:
- `takeInput` can return nothing while input is still queued, because the silence gate holds a chunk back. I only stop when nothing was taken, nothing was carried, and the amount available did not shrink. Otherwise a stalled source would spin forever.
- If `convert` fails during the finish, I stop.
- Whatever a driver leaves even after the end flag is less than a frame, so I clear `carry_` without counting it.
- `header_` goes back to null on exit, so the next open starts clean.
- `convertFlags_` still has `kAcmConvertStart` cleared after the first conversion, both in the loop and in the finish.

Other code has to change as well. The block converter has to honour the end flag: when encoding, with `kAcmConvertEnd` set and block alignment off, it zero-pads the whole frames that remain into one last block, if the destination has room for it. The header comment should say that a close converts what is left. The riff writer probably benefits too, since its recordings now get their tails, though I still need to check how it drains the codec at close.

The test should write a chunk and a partial chunk (640 + 300 bytes) to a scripted driver, close the codec, and check that every byte reached the driver and that the final call carried the end flag without block alignment. It should also check that a chunk the driver takes none of shows up in `inLostBytes` rather than vanishing.